When the session ends (a log-off or a signal) and the settings file is one the program refused to read, the final save moves it aside and then pops up a message box. Nobody is there to dismiss it, so it can hold up the log-off. At session end the note should go to the log only, with no box.

Today FrmVarnel::SessionEnding only unloads the main window. The save that follows reaches SettingsStore::SaveSettings, which calls unread_.ClearForWriting(). If the file was refused, ClearForWriting renames it aside, logs "kept the settings file…", and shows Texts::keptAside through messages_.show. If the rename fails, it shows Texts::cannotKeepAside once. Both boxes are modal and wait for a user who is logging off. I want the store to know the session is ending. So I add a SessionEnding() setter on the settings store, set it first in FrmVarnel::SessionEnding, and pass the flag into ClearForWriting so both boxes are skipped while the warnings are still logged.

I am choosing not to skip the save altogether at session end, because the file should still be moved aside and settings still written. I will also leave toldOfFailure_ alone at session end. The test switches the letter-symlink case to call form->SessionEnding(). It checks that no message was shown, that the window quit exactly once, that the ".unread" link points to the letter, and that the letter's content is unchanged.